The Chinese texts that Kestrune shows in its Information boxes, such as the 打开目录 hint and the message about a folder the code page cannot hold, should read correctly on any Windows, including an English one whose ANSI code page is 1252. Today those texts are treated as code page 936 bytes, and the tests check them the same way, so they cannot tell whether a user on another code page sees proper Chinese or garbage. The tests should compare the messages exactly as Windows displays them, in UTF-16.

In this test file, PickWhenAsked and the fixture's Click gather each box's message as Text by calling MessageBoxText. The expectations then compare that vector against kOpenJavaHint and kUnstorableFolderMessage as byte strings. The shared helpers now read a box through the wide functions. MessageBoxText still exists, but it only converts that wide result back to code page 936. Going through 936 bytes here adds nothing and ties the check to one code page. The message constants now appear to be wide strings: the unit test converts kOpenJavaHint with wcslen and the fake host records std::wstring. So a std::vector<Text> built from them no longer fits.

I switch both collectors to std::vector<std::wstring> and read each box with MessageBoxWideText. The two expectations become vectors of std::wstring. I could keep the byte vectors and convert the constants to 936 when comparing. That would hide exactly what the end-to-end runs under code page 1252 are meant to catch, so I compare what Windows shows with what the program meant to say. I leave MessageBoxText in place for other callers that still want bytes, but nothing here uses it any more. PickWhenAsked keeps its early returns, so a missing hint gives an empty vector and a missing second box gives just the hint. The test failure then shows how far the user's clicks got.

The tests should pin down two cases. A path longer than 259 bytes in the ANSI form brings up only the hint and reaches the edit box. A Hangul path, which 936 cannot hold, brings up the hint and then the unstorable message, in that order, and leaves "C:\jdk" in the box. The path expectations already use wide text via FolderText, so they stay as they are.